When first-time help opens from a modal window, the help window keeps jumping back above that window every time the user clicks it, so the modal window can never be brought to the front and used comfortably. The help should float above the asking window once, when it appears, and after that let the user bring that window forward.

Today, ProgramWindowActivated calls floatAbove() for every top-level window or dialog of the program that becomes active, apart from the help window itself. This is how the help stays above the program's windows on Linux, where the window manager keeps a tool window on top only partly, or not at all. comeForward records the modal window on screen as mAskedFrom. Nothing in ProgramWindowActivated treats that window differently, so each activation of the asking dialog pulls the help back over it. I could stop floating above the asker entirely, but then the help might open behind the dialog that asked for it. Instead, I'll keep a flag, reset in comeForward, that lets the first activation of the asker float the help and lets later ones pass. std::exchange keeps the check to a single condition. Other windows keep their current behaviour, and windows that are neither Qt::Window nor Qt::Dialog are still ignored.

The test extends the existing modal case. After the help has been raised above the asking dialog, it activates the help, then activates the dialog again. It expects the dialog to end up as the active window and the help not to have been raised again.